Classification currently takes the entire application configuration and reaches into it for both the data files and its own settings. Each caller should pass only the data-file access and the classification settings it needs. That keeps classification independent of the UI's configuration object, in line with the other data-reading paths.

At the moment frmEine::Classify calls ClassifyDepartments with m_selected, the whole m_context.Config and m_context.Ui. The other dialogs are moving their storage and report calls from m_context.Config to m_context.Files(): frmExp, frmPats, frmMain, frmEin, frmAbtB, frmAbta, frmInt and frmImp. Classification is different. Besides the files, it also needs options that live in the configuration. So handing it only Files() is not enough, and passing Config alongside Files() would keep the wide dependency I am trying to remove. I want to pass m_context.Files() together with a narrow settings value taken from the configuration. ClassificationSettingsOf is declared in the scoring headers, probably ClassificationTable.h, which I need to include.

The try/catch stays as it is. Whole-run failures such as a busy lock still reach the same handler, and per-department failures are still reported inside the classification. I will also sort the includes so the foundation, scoring and storage headers come before toolkit, as the other files do. A test should check that settings taken from a given configuration produce the same classification rows as before.